The test fakes for the shell's window and app no longer satisfy their interfaces. Windows now must toggle the web inspector and report once fullscreen reaches a wanted state. Apps must resolve the user's home, cache and temp folders. Tests that use these fakes need them to build again and be able to exercise and inspect these operations.

The shell's Window interface now declares two more pure virtuals, toggle_devtools and when_fullscreen_is. App declares user_dir taking a UserDir. FakeWindow and FakeApp lack all three, so they are abstract and every test that instantiates them stops compiling. Platform ops are probably moving off the GTK types onto these interfaces, with base_directory going through app.user_dir for home, cache and temp. That makes the fakes the natural way to test them.

I keep the fakes in the existing style. toggle_devtools flips a new public devtools_open flag through the same set helper, so a test can check the state after one or two calls. when_fullscreen_is calls done at once with success when the fullscreen field already equals wanted, and with an error otherwise. This stands in for the real wait without threads or timeouts. A test can set fullscreen beforehand to drive either branch. user_dir just returns the data path for every UserDir, which is enough for path-resolution tests. A test that needs distinct folders would need more than this.